The drive simulator lets the link command speed and run through the link function code H30. That code is wrong for the drive we model: on this drive the setting that hands speed and run command to the loader link is y99. Its factory value is 0, which means the link commands nothing. Tests and the simulator should use y99 so the trial window behaves as it will on real hardware. Until the operation switch is set, the write and forward controls must stay disabled.

Today the simulator reads H30, stored at code address group 4, number 30. It masks that value with the run bit and the speed bit. The masked value decides whether S06 is obeyed, and which status bits (0x08 and 0x10) appear in the monitor replies. The header comment describes H30 the same way. Most tests that want a moving drive seed H30 = 3. The trial-data tests write the switch and then expect GetCode("H30") to follow it. The problem is the code itself: the loader link setting on this drive is y99, and its factory setting of 0 allows the link nothing.

So I am renaming the constant to kY99 at group 14, number 99. LinkStatusBits and Advance change only in which code they read; the bit logic stays as it is. I am not adding a separate alias or a mapping layer. Keeping H30 alive would only hide the mismatch. In this test file, the monitor-read test now seeds y99 = 3 explicitly, so the reply status still has 0x18 set. The write test now reads back y99 after WriteSwitch. I am also dropping the old comment saying H30 may change only while the drive stands, since nothing here enforces it for y99. The multi-station test seeds station 2's y99.

Other tests that seed H30 need the same rename. That covers the hubvox drive-follows and alarm tests, the multi-monitor shell test, and the trial-run fixture, which can seed y99 = 3 in SetUp. The screenshot test is the interesting edge case. There, y99 starts at 0, so it should pin down that Write and Forward stay disabled until the switch list selection 3 is clicked. After the click, y99 reads 3. Closing the window then writes y99 back to 0.